The serial port service still carries `AcceptedSpeeds()` as a leftover alias of `ListedSpeeds()`, marked for removal. Its name wrongly suggests that only those speeds are accepted, when any whole number from 1 up is taken. Drop the alias and stop callers relying on it, so the API no longer misleads.

`SerialPortService::AcceptedSpeeds()` is only a forwarding wrapper that returns `ListedSpeeds()`, and it carries a TODO to drop it. The header comment says the listed speeds are just the ones offered in lists. Other whole numbers from 1 up are taken as well, and the driver decides at open whether the device can run at them. So "accepted" describes the wrong thing. I'll delete the wrapper rather than keep it deprecated, since it has no behaviour of its own to preserve.

Once it is gone, every caller has to use `ListedSpeeds()`. In this test file that means the `acceptedSpeedTexts()` helper and the check in `serialRecordFromTheDefaults` that the first speed is 1200. Both keep the same values because the alias returned exactly the same list. Other callers across the project still need a search. The helper's name `acceptedSpeedTexts` keeps the old wording, which I could rename later, but it is local. The existing tests should pass unchanged, which confirms the list content is the same.